Change marking is written twice, once in the database and once in the transaction: settings go to a flag, objects are sorted by table kind, and their ids are recorded. The two copies can drift apart. One shared routine should record a change, and each caller should then add only its own follow-up step.

Right now VexlorTransaction::MarkChanged does the same work as VexlorDatabase::MarkChanged. It sets settingsChanged_ and returns for doc settings. Otherwise it gets TableKindOf and quietly ignores a negative kind, and for a valid kind it adds the id to changedIds_. The only difference is the last step. The transaction clears overlayBuilt_ for that kind, while the database sets tables_[kind].changed. I am pulling the shared part into a free function, MarkChangedId, declared in database/ChangeMarks.h. It takes the id array and the settings flag by reference and returns the kind, or -1 when there is nothing kind-specific to do. Each caller then runs its own step when the kind is zero or more.

I prefer this to a shared base class, because the two classes only share these two members. The edge cases need to behave as before. Doc settings must never touch an id set or a per-kind flag, and an object with no known kind must change nothing. Tests should check that marking a settings object sets only the flag. They should also check that a normal entity records its id and invalidates the overlay (in a transaction) or sets the table-changed flag (in the database).